The RHI context can record draws, including indirect draws, but it cannot run compute shaders. Callers need a way to run a compute shader with its bound resources, such as UAVs, and dispatch thread groups on the context's command list. This would let GPU work like texture generation or counters run without a graphics draw.

The context header declares graphics recording only: Draw variants, DrawIndirect, and resource transitions. There is no entry point that sets a compute pipeline and issues a dispatch. I am adding a Dispatch method that takes a compute shader, a bindings object, and the x/y/z group counts. It needs forward declarations for the compute shader and the shader-bindings class. It returns early when the context is not recording or the shader is null. It resets the graphics state key, because switching to a compute pipeline invalidates the cached graphics state. It commits the bindings, lets the shader bind against the compute description, applies the compute pipeline state, and then records the dispatch.

The device also needs a way to create a compute shader from bytecode, returning null when the bytecode is empty. Tests should check two things. First, a single dispatch writes the expected values through a UAV. Second, many dispatches in one recording spill onto a new descriptor heap while each dispatch still reads its own descriptor table, which a counter incremented once per dispatch can verify.